The fight record card (戦績) only lists the bouts of the career. Nothing can be done with a bout from it. Players want to pick a past bout there and then watch its film again, whole or only its knockdown scenes, or open that bout's fight statistics. When no bout is picked, these should act on the newest bout. The watch controls should be disabled when the career has no bouts yet. All the new controls must follow the language switch like the rest of the card. Without this, the recorded films and statistics cannot be reached from the record.

Today the Senseki card builds a three-column grid with editing off, focus off and selection set to NoSelection. It has a title and one OK button placed at 2040, 4200 in twips, which sits in a client of 5115 by 4860. subOriginal fills the grid from FightRecord::rows and sizes it. The grid is a read-only view, so a row cannot name a bout.

Game will gain a watchBout(opener, bout, scenesOnly) call, which opens the film viewer or explains in a box why a bout cannot be watched. It will also gain a fightStats() card with showBout. Both take a bout number by its row in the fight record. So the card needs two things: a way to name a bout, and buttons that pass it on. I turn the grid to SingleSelection with SelectRows behaviour, so a click picks a whole row. Focus stays off, as it was. A separate spin box or input for the bout number is possible, but the grid already lists the bouts, and picking a row there is the natural gesture.

chosenBout reads the selected items and returns the first one's row plus one, since rows start at zero and bouts count from one. With nothing picked, it falls back to boutsFought(m_game.state()), the newest bout. That matches what the main command's new "前の試合" button passes, so both entry points agree on "the last fight". With an empty record the fallback is probably zero or otherwise out of range. I leave the handling of a bad number to watchBout, which is said to give a box explaining why. For the watch buttons I also disable them when the rows are empty. The statistics button stays enabled, since the fight log also counts sparring and showBout presumably copes with a missing bout. That deserves a look.

subOriginal refills the grid each time the card opens, so a stale selection from an earlier visit could point at the wrong row. It must call clearSelection alongside clearContents, so that an unpicked card again means the newest bout. The enabling of the watch buttons is set in the same place, because the row count is known there.

For layout, the statistics button takes the free space left of OK on the same row, at 120, 4200, 1680 wide. The two watch buttons need a row of their own at 4800, each 2355 wide. That pushes ClientHeight from 4860 to 5460, and a comment says why. All three use gothicFont(9) like OK, and get object names in the cmd style. Their texts go into retranslate so the language switch updates them. The header must declare retranslate, the QPushButton members, chosenBout and the click handler, and the FightStats header must be included.

A test should pin down four things. With no row selected, the statistics and watch buttons act on the newest bout. Selecting row n passes bout n+1. Reopening the card clears an old selection. The watch and highlights buttons are disabled for an empty record and enabled once a bout exists. It should also check that the new buttons change their texts when the language changes, and that they lie inside the taller client.